When enabling or disabling several notification bands at once, the failure report should name each band the server did not change. At the moment a band the server identifies by a number shows no usable ID, so the user cannot tell which band failed.

Today EnableDisableWorker::ProcessReply walks the returned items. For each item whose Status flag is false, it builds a line from kindWord, the ID and the ending. The ID comes from JsonRead::Text(object.value(idKey)), and that call treats the value as a JSON string. The new notification worker expects NotificationBandID to arrive sometimes as a number. In that case the text read probably comes out empty or wrong, and the user loses the one piece of information the message is for.

I don't want to change JsonRead::Text, because every other enable/disable kind shares it and presumably gets string IDs. Instead I'll route the ID through a protected virtual, ItemIdText, which by default still calls JsonRead::Text. The notification subclass overrides it and prints doubles with QString::number at 'g' and 16 digits, so that large integer IDs don't switch to exponent form. It falls back to text for strings. A test should feed both a numeric and a string NotificationBandID with Status false and check the exact failure lines.